The small ASCII text helpers are written again and again across the code base. There are local trims, lower-casing loops, case-insensitive compares, hex digit parsers and hex tables in the HTTP, API, JSON and logging code. The copies drift a little from each other, and every new caller writes yet another one. One shared set of text routines is wanted, and each file should use it, with behaviour unchanged.

In this body-parsing file, a local `trim` strips spaces and tabs from both ends of each Content-Encoding token. `mediaType` lowers the media type with a hand-written loop over 'A'..'Z'. The "identity" check calls `equalsIgnoreCase`, which the HTTP context code defines and the HTTP header declares. The same ideas show up elsewhere. The origin check has its own `lowerAscii`, the API code has `equalFoldAscii` and `hexValue`, and two files keep a `kHex` table. I am moving all of these into one core text header. I can see the shared `toLowerAscii`, `equalFoldAscii`, `hexDigitValue` and `appendHex` in use. Here I also want `trimBlanks`, which must strip the same two characters the old `trim` did, space and tab only, so that token splitting does not change.

I choose a core header over leaving `equalsIgnoreCase` in the HTTP layer, because the API and logging code should not depend on HTTP. As a result, the declaration in the HTTP header goes away and every caller switches to the new one. The behaviour to keep: ASCII-only folding, where bytes outside 'A'..'Z' pass through unchanged; a size mismatch compares unequal; and hex output stays in lower-case digits. Tests should pin down a few cases. Mixed-case and tab-padded Content-Encoding lists must still drop "identity". A vendor type like "application/X+JSON; charset=utf-8" must still map to "application/json". Escapes for control bytes and code points must come out as before.